The sorted lists' column menu, the one with default widths and the column chooser, can only be reached by right-clicking the header. A keyboard user has no way to open it. Also, the keyboard's usual menu keys (Shift+F10 and the Menu key) do nothing useful on a list that has a menu for its rows. Both menus should be reachable from the keyboard with the standard keys: a separate shortcut that always opens the columns menu, and a header tooltip that names that shortcut.

Today CSortedListCtrl handles Enter by asking the owner to open the row, Ctrl+C by copying the chosen column, and Home/End through moveCursor. It knows nothing about the header's menu: that menu belongs to whoever sets up the list's layout and appears only on a right click on the header. Owners that have a rows menu probably set CustomContextMenu and listen to customContextMenuRequested, so only the mouse reaches it. I'll let owners hand the list its header menu through SetHeaderMenu, held in a QPointer so a deleted menu doesn't dangle. Setting it also puts the tooltip "(Ctrl+Shift+F10) Колоните на списъка" on the horizontal header.

In keyPressEvent I treat Shift+F10, or Menu without Shift, as a menu key when no modifiers other than Shift and Ctrl are held, ignoring the keypad flag. With Ctrl the key always opens the columns menu. Without Ctrl it goes to the rows menu when the policy is CustomContextMenu. In that case I emit customContextMenuRequested at a point on the current row's vertical middle, so the owner's indexAt finds the same row a right click there would. Otherwise the columns menu pops up under the header's left edge, and nothing happens if no menu was given. Some platforms turn the Menu key into a keyboard-reason QContextMenuEvent rather than a key press, so I also override event() to send those to the same path. That is better than relying on the default contextMenuEvent, which would ignore the header menu.

Tests should cover every combination: Shift+F10, Menu and Ctrl+Shift+F10, each with and without a rows menu, plus Ctrl+Menu with a rows menu. Each case should check whether the header menu is visible and which row, if any, was asked for. The tooltip text should be checked too.